The test helper that reports where two line lists first differ does not build cleanly under some compiler and warning settings, which blocks warnings-as-errors builds. It should compile without warnings while producing exactly the same difference message as today.

FirstDifference walks both vectors up to the longer length. At the first index where one side has run out or the entries differ, it returns the index, ": ", the first side's text, " | ", and the second side's text. Each side is cut to 80 characters, or is "(none)" when that side is too short. That message is built as one chain of operator+ on std::string temporaries. Some compilers probably raise a false-positive diagnostic on that inlined chain, and with warnings treated as errors it stops the build. I can't confirm which diagnostic without checking the build logs.

I could silence it with a pragma or switch to an ostringstream. But a pragma is compiler-specific, and a stream adds machinery for a one-line message. Building a local string from std::to_string(i) and appending each piece with += keeps the code plain and avoids the temporary chain. The output text, the 80-character truncation and the "(none)" placeholder all stay the same.

A test should pin three cases:
- a mismatch in the middle gives "i: a | b";
- a length mismatch shows "(none)" on the short side;
- equal vectors give an empty string.